The benchmark report gives one instruction-count-per-executed-instruction figure, taken from the --executed and --ir pairs of the existing workload. It says nothing about a workload heavy in loads, stores and branches, and that workload's interpreter cost can drift unnoticed. I want the report to show the same figure for that workload as its own row, with its target of at most 60, when its counts are given. Runs that don't supply those counts should report exactly as they do now.

Right now main walks the arguments by hand. It fills optionals for --executed BIG SMALL and --ir BIG SMALL, and it appends a Kind::Number row: the difference in Callgrind instruction counts divided by the difference in executed guest instructions between the big and small runs. Subtracting the small run cancels startup cost. Only one workload feeds that row. The memwork workload needs its own four numbers, two executed counts and two instruction counts. Reusing --executed/--ir would clash, so I'll add one option, --memwork EXECUTED_BIG EXECUTED_SMALL IR_BIG IR_SMALL, which reads all four through the existing next() helper. Four separate flags would let half a set be given, and one flag that takes four values can't be half-given.

The new row is optional. I only append it when memIrBig is set, and after the --memwork branch all four values are set whenever that one is, so dereferencing them is fine. Its label describes the load, store and branch workload, gives the ≤ 60 target, and uses NAN for the unused columns, like the main figure. The usage comment at the top needs the new optional group. Whatever script drives the report probably still needs to pass the counts, and that's worth checking. A test should confirm three things: the row is missing without --memwork, it shows the expected ratio with it, and a short --memwork argument list still ends in usage().